The scatter chart on the plane draws points at "nan" in two cases: when every point is the same, and when the points are so far apart that their spread overflows. Coincident points should be drawn in the middle of the plot. Points whose spread cannot be represented should produce no chart at all, never a broken document.

The plane figure probably maps each coordinate by dividing its offset from the minimum by the range of the data. When all the points coincide, that range is zero and the division gives nan. When the extremes are near ±1e308, their difference overflows to infinity, and the mapped positions again come out as nan or infinite. Both end up in the SVG as "nan" attributes. I plan to treat a zero span as a special case and place every point at the centre of the plot. I would rather do that than pad the range by some arbitrary amount. For the overflow case I plan to check that the spread is finite and return no figure if it is not. There is no sensible way to draw such data.

The test needs to pin down three things. First, three [1, 1] points give three circles at cx="300.0" cy="161.0" r="5", and the document passes check. Second, points at ±1e308 give nullopt. Third, ±1e300, whose spread of 2e300 is still finite, still draws a valid chart. That last case shows the guard only rejects real overflow and not just large values.